The helper that lists the ids of visible windows with a given title splits xdotool's output by hand, walking newline positions with substr. It is more code than the job needs and is hard to read. The helper should do the same job in a short, plainly correct form, so the desktop tests that depend on it stay easy to trust.

Today visibleWindows runs xdotool search with an anchored title and gets its output as one string. It then walks through that string by newline offsets with find and substr, skips empty lines, and breaks when no newline is left. That is a dozen lines of index arithmetic to split whitespace-separated window ids. An input string stream that reads tokens with the extraction operator does the same thing. It also drops blank lines, a trailing newline, and any stray carriage return or spaces for free, since a window id never contains whitespace.

This only needs the <sstream> include. The run helper itself is being moved onto a shared subprocess runner, and it still fills the output string, so the caller does not change. If run fails or finds nothing, output stays empty and the stream yields no ids, so the result is an empty vector as before. A test would pin down that output with several ids, a trailing newline and blank lines gives exactly those ids, in order.